The bin packer offers a long-side fit heuristic that ranks empty rectangles by the room left on the looser side. Nobody should rely on it any more. Drop it from the set of fit choices so the packer only supports short-side, area and bottom-left fitting, and keep the remaining behaviour unchanged.

Right now `Fit` has four values. `MaxRectsBin::find` switches over them and calls the matching `bestSpot<fit>` instantiation. Inside `bestSpot`, an `if constexpr` chain sets the ranking pair `first`/`second` for each fit. For `LongSide` that pair is the larger leftover side, then the smaller one. Removing the heuristic means deleting that branch, the `case Fit::LongSide` in `find`, and the enumerator together with its comment in the header. Removing it outright is better than leaving a dead branch, because once the enumerator is gone any missed reference stops the build. The `ShortSide`, `Area` and `BottomLeft` branches stay as they are.

Other code still has to be checked. The property test in `KeepsExactlyTheLargestEmptyRectangles` cycles through the fits with `step % 4`. It needs the list trimmed to three entries and the modulus changed to 3, or it will index past the end. That test should still confirm that every remaining fit finds a spot exactly when there is room and never overlaps a cell. I also need to search for any config or serialized value that refers to LongSide.